Two benchmark sources each carry their own identical copy of a small helper class that launches brelvon-site with a response delay and reads back the host:port it prints. The copies differ only in the delay constant they read. I want one shared helper that both benchmarks use, each passing its own delay, so fixes to startup or teardown land in one place.

Right now this benchmark defines SiteProcess in its anonymous namespace. The constructor starts brelvon-site from the application directory with "--delay" set from the file-level kDelayMs (20 here), waits up to 5000 ms for it to start and to produce output, and takes the first trimmed line as the host:port. The destructor kills the process and waits up to 5000 ms. The other benchmark has the same class word for word, bound to its own kDelayMs of 50. Because the class reads a file-local constant, it cannot be shared as it stands. So I am moving it into a shared siteprocess.h with a constructor that takes the delay in milliseconds.

Each caller then passes its own constant. Here that means `static SiteProcess site(kDelayMs)`, and in the other file it is `static SiteProcess process(kDelayMs)`. Behaviour should stay the same. If startup fails, hostPort() is still empty and BM_CliBatch still skips with "cannot start brelvon-site". I still need to check that the build puts the new header on the include path for both benchmark targets. I also need to check whether the QProcess include in each file is still needed by other code such as runMeasured. A quick run of each benchmark should confirm the server starts and that the delays stay 20 and 50.